There is no way today to confirm that a downloaded Copernicus tile is the one the bucket serves for a given lon/lat without reading all of its heights. A cheap check is wanted that opens the file and refuses anything that is not a GeoTIFF of one band of Float32 heights georeferenced as that tile. It should throw a file error that names the file and gives the reason.

LoadCopernicusTile already calls Open(fileName, lon, lat). That returns an OpenTile whose band the loader reads, and Open already refuses a raster that is not georeferenced as the tile at lon, lat, with a message such as "The raster is not georeferenced as the Copernicus tile at 65 N 21 W". What is missing is a check that does all this without pulling in the heights. So I reuse Open, because it already checks the layout and the georeferencing, and I add one more test on GDALGetRasterDataType(tile.band). If that is not GDT_Float32, I throw CannotOpenFile with "The raster's heights are not Float32". Copying Open's checks by hand would let the two drift apart.

The test should pass a COG written for -21, 64. The same file must fail at 65 with Open's exact message. A copy converted to Int16 through GDALTranslate must fail with the Float32 message. The header also needs a declaration of the function.